When a slideshow runs to its end, the program shows the end-of-slideshow message ("スライドショーの終了です。"). Once that box closes, the desktop hands the keyboard to whatever window it chooses, often the minimised main window, and not to the viewer the slides ran in. Pressing Esc then does nothing visible: the viewer does not minimise, and the user has to click it first. The viewer should get the keys back as soon as the slideshow ends, so Esc and the other viewer keys work straight away.

The slideshow is started from the main window's m31 menu. The main window's Timer1 advances the tiles in the viewer (Form3). When the timer passes the last tile, the program shows the end message through the MessageBoxService and stops. While that box is up and after it closes, the desktop decides who gets activation. In practice it picks the main window, even though that window is minimised. Nothing in the slideshow's ending asks for the viewer to be activated again, so Esc goes to Form1 and not to the viewer.

The fix belongs in the slideshow's end path, after the message box returns. At that point the viewer that showed the slides should be brought forward and take the keys again. The same session code that already has showViewer and bringToFront is probably the right layer for this. The desktop view then has to act on that request when views sync. I would rather not patch this inside the message box service or the view manager generically. Only the slideshow end knows which window should own the keys afterwards. A blanket "reactivate the previous window after any box" rule would be wrong for boxes raised from the main window itself. The viewer may also have been closed or minimised in the meantime. In that case bringing it forward should not fight the user, and that path still needs checking.

For the test I want a message service that answers at once but behaves like the desktop while the box is "open". It syncs the views, activates Form1, and processes events, which reproduces the stolen activation deterministically. The test also records the box text, so I can confirm it is really the end message and not some other box.

The test then copies the sample INI and two bitmaps into a temporary folder, places two photos, opens one, and starts the slideshow. It checks that the viewer is the active window, ticks the timer twice to reach the end, and asserts the end text. The key check is that QApplication::activeWindow() returns to the viewer. After that, pressing Esc on the focused widget must leave app.viewer() in WindowState::Minimized, which shows the keys truly reach it.